The move benchmark gives a single timing for each tree size. On a shared machine one slow run can skew that number badly, and then the comparison between the 1000-file and 10000-file trees, or between two builds, means little. Each reported copy and move time should be the best of several independent runs. Every run should start from a fresh project, so earlier runs cannot affect later ones. The output format should stay as it is, and a failed move should still be flagged. This applies to the default two-tree mode and to the per-size mode.

Right now `measure` copies tree `name` onto folder C, then moves it from C onto D, and times each step. It prints one line straight away with the file count, the two times and a "(FAILED)" marker when either outcome is not `done` or the tree is missing under D afterwards. In the default mode a single `Project` holds both A (10000 files) and B (1000 files), and B is measured before A. With arguments, each N gets one project of its own and one measurement. Every figure comes from one sample, so any noise on a shared machine goes straight into the output.

To take a best-of-several, `measure` can no longer print. It will fill in an accumulator instead: a small struct with the smallest copy time, the smallest move time and an `ok` flag. The two time fields start at a large value so the first run always replaces them. `ok` starts true and is ANDed with each run's result, so if any one run fails the line still says FAILED. A bare minimum would hide that. Printing moves into a separate `print` that keeps the same format string, so anything reading the output still works.

Each run needs its own project. After one pass, copies of A and B sit under D beside the originals under the install path root, so running `measure` again on the same project would move a second copy onto a D that already holds one. And even if it worked, the tables would be bigger than in the first run. So I pull the folder setup into a `fresh()` helper that returns a `unique_ptr<Project>` with C and D already made, and I rebuild the trees inside the loop. I use a heap allocation and not a stack object in the loop so the helper can return the project without depending on `Project` being movable. That needs `<memory>`. In the default mode, building A and B together on every run keeps what the header comment says: both sizes are measured against the same tables. B is still measured before A within each run. The count is fixed at five runs in a `kRuns` constant, and the header comment gets a line saying so, with the reason.

Building the trees stays outside the timed region, as it is now, so the extra runs only make the whole benchmark take longer. They do not change what is being measured. In the argument mode, `atoi` is still called on each use. That matches the current behaviour, including a non-numeric argument turning into 0.

Alongside this, `copy_file` is changing to read the source `FileRecord` by reference and not copy it. It relies on table slots never moving, and it saves `record.item` before `add_file` runs so the uninstaller check has a stable value. This benchmark is what will show whether that pays off, which is another reason to want steadier numbers. To check the benchmark itself: the default run should still print exactly two lines, for 1000 and then 10000. A run with arguments should print one line per argument. A deliberately broken move should still come out as FAILED even when the other runs succeed.